A firmware upgrade is only protected against a second firmware upgrade. While the user answers its warnings or picks the image file, and during the whole block-by-block upload, other long-running work (synchronizing, switching the current device, opening a configuration, storing the connection setup, a preset transfer) can still start and compete for the same link. That can corrupt the upload. From the upgrade's first question until its last block is sent, or it gives up, nothing else of that kind should be allowed to start, and the status line should say why. Every way the upgrade ends must release this hold.

Today `_UpgradeFirmware_Action` refuses to start only when `mode == modefirmware`, with a popup saying an upgrade is already running. Before it reaches that mode it asks a yes/no question and opens a file dialog. Both wait, so the user's clicks keep running. Nothing stops a connect, a device switch or a preset transfer from starting inside those waits. Once the upload is under way, `Timer1_Action` drives `firmwarestep` and `getnextblock` over many ticks, and other sequences are not told that the serial link is taken. The mode check covers one conflict out of many.

The engine now has one guard for all its sequences: `beginSequence`, `endSequence` and `refuseWhileSequence`, with a scope object. I want the firmware upload on that guard like the others, instead of adding more mode checks at each place that could collide with it. So the action takes a `SequenceScope` for `Sequence::firmwareUpload` as its very first step and returns if it is refused. The refusal puts "Firmware upgrade in progress: please wait" (or whatever else is running) on the status line, which replaces the old popup. Every early return after that lets the scope release the guard: not connected, locked, wrong link, the user declining, a cancelled dialog, an unreadable or bad image. Only after the `%RS0` write do I call `scope.keep()`, because the upload continues after the handler returns.

A kept guard has to be released on each way out. One is the normal finish in `getnextblock`, next to `mode = modeidle` and `stream.reset()`. Another is the ack timeout in `firmwarestep`. A third is harder to see. Something else could set `mode` away from `modefirmware` while the stream is still held. Then `firmwarestep` is never called again, and the guard would stay taken for good. In `Timer1_Action` I add a branch for that case: if the mode is no longer firmware but `sequence_` is still `firmwareUpload` and `stream` is set, drop the stream, end the sequence and report "Firmware upgrade stopped". `endSequence` only clears the guard if it names the sequence that holds it, so calling it on these paths cannot release someone else's hold.

While I'm in this code I move the image checks (length against `kFirmwareImageSize`, and two hex digits of device address at the end) into `firmwareImageProblem`. It returns the warning text, or an empty string for a good image. That makes the checks testable without a file or a dialog, and the action shrinks to one message call. The link test changes to `linkType()` and `isOnline(curdev)`, matching the rest of the engine, and the file dialog goes through `prompts().fileDialog` with the spec directly.

The old "already running" popup disappears, and the refusal shows only on the status line. That is the shared behaviour, but users will see the difference. The warning texts for a short file and a bad address stay word for word.

Tests should check these things. Starting an upgrade while another sequence holds the guard is refused and sends nothing. While the yes/no question or the file dialog is open, another sequence cannot begin. Declining, cancelling and a bad image each leave the guard free. After the last block, or after `firmwareAckLimit` passes without progress, the guard is free and `stream` is empty. A mode changed from outside is cleaned up on the next timer tick. `firmwareImageProblem` returns the short-file message for an image that is too small, the address message for non-hex trailing bytes, and an empty string for a valid image.